Frame-based duration texts come out one frame short. At 29.97 fps, a clip of 6 frames can show "5fr" because the measured duration lands a hair under 6 frame periods. Durations should display the true frame count, rounding to the nearest whole frame instead of truncating.

Today FormatDurationFrames splits the duration's magnitude into clock parts and divides the sub-second remainder by frameDurationHns, truncating. The frame period is a whole number of 100-ns units, rounded up for NTSC (333 667). Durations are truncated to 100 ns. So N frames often measure slightly under N periods, and truncation drops a frame. Rounding only the sub-second frames would still leave the seconds wrong near a boundary: 59'999'999 at PAL should read 6s 00fr, not 5s 25fr. So I round the whole magnitude to the nearest count of frames first, with exact halves going to the even count. I do it in integer arithmetic, comparing rest with frame − rest, so the result never depends on doubles. Then I split count × frame into clock parts and take the leftover frames.

Overflow: count × frame is at most magnitude + frame/2, which stays below 2^64 even for kInt64Max. The header comment must describe the new rounding. Tests should cover several cases. Near-N NTSC counts must show N. Exact half frames must round to even (5'400'000 gives 14fr, 5'399'999 gives 13fr). A frame longer than a second must round to one. Old expectations such as kSecond − 1 at NTSC, which now reads 1s 00fr, need updating.